In the impedance script's menu, asking for help on an entry does not reliably open its topic. Some entries have no anchor on the script's help page, and some share a help id, so two commands land on the same section. Each entry in the menu order, plus the top-level impedance entry, should point to a help topic that exists on the page and belongs to it alone. Users who press help on a command need to read about that command, not a neighbour or nothing.

Every tool in the frame's band host has a help id. The menu document names a help file, and HelpWindow can resolve that file to a page and find the anchor for an id within its HTML. For the impedance menu, the ids on the tools listed in MenuOrder and on mnuImpedance either have no matching anchor on the page or repeat one another. So a help request silently finds nothing or opens the wrong section. The fix belongs in the help ids the impedance entries are given and in the help page's anchors. I still need to check which side is wrong for each entry.

I could check one or two entries by hand. But the list drifts every time an entry is added, so I want a test in ImpedanceScriptTest that opens Impedance.DTA and walks MenuOrder plus mnuImpedance. For each name it looks up the tool, fails loudly if the tool is missing, and expects anchorFor on the page HTML to be non-empty. This uses the same pageFor and anchorFor paths the help window itself uses, so it tests the real lookup and not a copy of it.

Uniqueness needs its own check: two entries could both resolve to a valid anchor and still share one. Collecting the ids in a QSet and comparing its size with MenuOrder.size() plus one pins that down. The page has to open, so that is an ASSERT, and the message prints the file name for a readable failure. The test needs the HelpWindow and ZelvanMenu headers and QSet.